The program always uses the system's default sound card for capture and playback through PortAudio. A user with several sound devices, such as a headset next to built-in speakers, has no way to choose which one carries a call. I want to pick the capture and playback devices by the names PortAudio gives them, so that the choice can come from a sound-device file or command-line options. The console front end should be able to list those names in its `devices` command. If a chosen device is missing, the program should fall back to the default and say so.

Today `PortAudioStream` is built from its direction only. `open` asks PortAudio for `Pa_GetDefaultInputDevice` or `Pa_GetDefaultOutputDevice`. If PortAudio reports no device, open fails and the program reports its sound initialisation fault. The capture and playback classes each hold a stream built from a fixed direction in a default member initialiser, so there is nowhere for a device name to come in. That is the whole cause: the device is decided inside `open`, not by whoever builds the device.

I want the name to travel with the stream. `PortAudioStream` should take a direction and a `std::string_view`, and store it as a `const std::string` so the caller's buffer doesn't have to live on. Both device classes get explicit constructors with an empty default name, so any code that builds them without a name keeps the default card. I'd rather keep the empty name meaning "the default device" than add a separate flag. One string then covers both cases, and a file or option left blank naturally means the default.

In the source file, lookup walks PortAudio's device table and matches the exact name, but only among devices that can go in the direction asked. A name that only exists as an output won't open as a capture device; it gives `paNoDevice`, and open fails as before. Listing needs its own free function that returns names for both directions, each led by the default device. That function has to start and stop PortAudio itself. A dialog may list devices while the window thread opens the driver's, and PortAudio's initialise, terminate and device table aren't safe across threads, so both paths take one library mutex. In `open` I must release it before the early `close()` on failure, since close may take it too. If PortAudio can't start, the lists are simply empty.

Around this, the device-choosing code needs the application name, to find the sound-device file and to word the fallback notice. The console writer gets a `device` line, and the front end answers the `devices` command with it. Tests should pin down three things: an empty name still picks the default; an unknown or wrong-direction name makes open fail; and listing puts the default first with no duplicates.